The script editor saves its font size setting in the notation of the user's locale. A Turkish user's settings therefore hold "10,5", while an English user's hold "10.5" for the same size. The setting should always be written with "." so it means the same thing in every locale. Sizes that were already saved, in either notation, must still load correctly as 10.5.

Today the editor's font settings test expects the stored size to be "10,5" under the Turkish locale and "10.5" under English. So the writer formats the size with the current locale, and a settings value carries the locale of whoever wrote it. Elsewhere in the project, field font sizes in report files and numeric report parameters are also moving to a "." form regardless of locale, and the editor setting should follow the same rule. I'm changing the expectation so that both the en_US and tr_TR rows store "10.5". The writer probably needs to format with a fixed C-style notation rather than with vb's locale.

Reading needs more care. Users who already saved "10,5" under Turkish must not lose their fraction or see the value fail to parse. I'd first try the "." form, then fall back to the user's locale notation. I'm adding a fontSizeKeptBefore test driven by settings::SaveSetting under VorlaneDesigner/TextEditor/FontSize. It covers English with a point, Turkish with a point and Turkish with a comma. Each case calls Init and checks that scriptFont().pointSizeF() is exactly 10.5. This test pins down both that a "." value reads right in Turkish and that older locale-written values still load.